The sync tests leave three behaviours unpinned. Nothing checks which document popups a sync opens, so it could open the popup for an unread movement even when the request says unread documents must not be fetched, and no test would fail. Nothing says what happens when the same case appears twice in one request. Delivery failures are covered only for a sink that refuses lines, not for one that throws. The wanted outcome is tests for all three: popups only for allowed movements, a duplicated case processed and counted twice, and a run that finishes with a null reply whichever way delivery fails.

Today `TwoCourtsWithAndWithoutUnreadDocuments` checks the event stream and that the notifications grid page is requested once. It says nothing about the document popup requests. Whether the sync respects `fetch_unread` for unread movements is visible only through the events it emits. A regression that opened the popup for an unread movement and then threw the result away would pass. That matters because opening a popup may count as reading the document on the portal side. So I want the test to assert the exact list of popups opened.

To do that I collect every GET to `DocHistoricoPopup.aspx` from the recorded portal requests. I take the query string by skipping the path plus the `?`, then read the `w` form value with `testing_support::form_value`. I filter to GET on purpose, because the popup page may also receive postbacks, and those should not count as openings. The expected list depends on the flag. With `fetch_unread` it is W1005, W1007, W1008, W1010. Without it, only W1007 and W1008 remain. The unread 1005 and 1010 must not be touched at all. The list is compared in order, which also pins the order of traversal. I accept that, since the events are already compared in a fixed order.

Second, a case listed twice. The request input is a plain list, and I see no reason the sync should quietly drop duplicates. The caller asked for c4 twice, so it should see two full case blocks. I build the expected stream from `c4_events(true)` twice, each block wrapped in caseStarted and caseFinished, between the started line, the grid, and a done line with casesProcessed 2 and movementsEmitted 4. Counting `h.aspx` requests (2) shows the case was really fetched twice, not replayed from memory. If the sync turns out to deduplicate, this test will show it, and I will have to decide which behaviour is right. I would rather find out than assume.

Third, delivery failures. The current test covers only a refusing sink and only checks the final line. A sink that throws is a different path: an exception escaping the emit call could abort the run or turn into an error reply. So I loop over both modes under `SCOPED_TRACE`. The test sink needs a way to throw on delivery alongside its existing refuse switch, which is a helper change outside this file. The import tests get the same treatment, so both workflows are held to one rule.

In each mode I check three things. The reply is present and equals `Json(nullptr)`, so a failed delivery never becomes an error. The sink recorded exactly nine lines: started, grid, caseStarted, four case events, finished, done. The last line reports one case and two movements. The exact count matters more than the last line alone. A run that stopped emitting after the first failure and then emitted done would still pass the old check.

One subtlety: the sink's recorded lines must include the deliveries it refused or threw on. Otherwise the count of nine would be meaningless. I need to confirm the test sink records a line before it decides to fail it, and adjust the helper if it does not.